The object the download engines, the scheduler and the login panel all share is called a "session", but it is not a session in the usual sense. It holds shared state and hooks: status text, sound cues, the busy flag, the login hold and the login point. The name misleads readers and clashes with what "session" means for HTTP or login. It should be renamed to something that says it is the shared download context. Behaviour must stay exactly the same.

Today DownloadScheduler owns a DownloadSession by value and passes it to the single and parallel engines. SingleRowStatus keeps a reference to it and calls showStatus, markCompletion and playCue on it. LoginPanel holds a QPointer to it, connects to its loginPoint signal, and toggles setLoginHold. busy() in the scheduler forwards to it, and the class comment maps its soundCues and autoLocate fields to widgets. None of that is session-like. It is the shared context the engines work against, and the name keeps inviting confusion with login state.

I'll rename the type to DownloadContext and its header to downloadcontext.h. The scheduler's accessor becomes context() and its member m_context. In LoginPanel, attachSession becomes attachContext and the m_holding comment is updated. Every forward declaration, constructor parameter and member in SingleEngine, ParallelEngine and SingleRowStatus follows. I'm doing a straight rename rather than keeping a typedef alias, because an alias would leave two names for one thing and the old one would linger. Method names on the class stay as they are, since they already describe what they do.

One subtle spot is the translation context string: QCoreApplication::translate("DownloadSession", ...) in SingleRowStatus::begin. I'll change it to "DownloadContext" so it matches the class. Any existing translation entries under the old context probably need updating too, or the "正在下载:%1" text silently loses its translation. Callers of attachSession and session() elsewhere, such as the window and the command-line driver, still need a look. Tests only need to compile against the new names. The existing behaviour tests for status text, completion marking and login hold should pass unchanged.